The shared memory-block helpers now live under libbase, and the colour context definitions are now in colour/params. This test still includes the old libcommon and colour/context headers and calls common::AllocObject and common::FreeObject, so it no longer builds. It needs updating so the owntables tests compile and run again.

The test file includes colour/context/codes.h, colour/context/context.h and libcommon/memblock.h. Its TableBuilders fixture gets a zero-filled WCContext from common::AllocObject in SetUp and hands it back to common::FreeObject in TearDown. The helper library has been renamed from libcommon to libbase, and the codes and context headers now sit under colour/params. The other tests and InitContext are switching over the same way. Until this file follows, it breaks the build. colour/context/derive.h and curves.h stay where they are in the other files, so only codes.h and context.h move.

The fix is to repoint the three includes and change the namespace qualifier to libbase. I want no compatibility alias or forwarding header. Every caller is being updated anyway, and a shim would just let the old name linger. Nothing about behaviour changes, so no new test is needed. The existing fixture passing, with the context allocated non-null and freed, is enough.